Sending a signal line to a file can freeze the window. When another program holds a lock on the file, for example a lock over the whole file, the send waits on it with no limit. The send should give up after a short while and report "Permission denied" rather than hang. Two copies of this program appending at once must still not overwrite each other's lines.

Some error cases also get the wrong code. Write-protected media should report "Path/File access error". An oversized file or an exceeded disk quota should report "Disk full". A path part longer than a file system allows should report "Bad file name or number", because some systems report it as a missing folder instead.

Today AppendLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past any real data, at offset 2^62. That serialises the two-step "find end, then write" that Wine does. The call blocks until the byte is free. Another copy of this program holds the byte only for the length of one write, so blocking is harmless between copies. A foreign program holding a lock that covers the byte is different: a lock over the whole file covers byte 2^62 too, and then the send hangs in the UI thread for as long as that program likes. A handle that cannot lock at all already writes without the lock, and that must stay so.

My plan is to add LOCKFILE_FAIL_IMMEDIATELY and retry in a loop. The loop sleeps with a backoff that starts at 1 ms, doubles each time and caps at 16 ms, until a deadline 1000 ms after the first try, measured with GetTickCount64. Only ERROR_LOCK_VIOLATION counts as "taken". Any other error means the handle cannot lock, so I return with held_ false and the write goes ahead unlocked, as before. When the deadline passes, I set lockedByOthers_. appendBytes checks lockedByOthers() before WriteFile and returns failureFromSystemError(ERROR_LOCK_VIOLATION), which already maps to code 70, "Permission denied". The destructor stays as it is; it unlocks only when held_ is set. I considered an overlapped lock with a timed wait followed by a cancel. Polling is simpler, and it avoids leaving a pending lock request behind on a handle that was opened without overlapped I/O. One second is long next to a single write by a sibling copy, yet short enough that the window does not appear stuck.

For the error table, ERROR_WRITE_PROTECT joins ERROR_ACCESS_DENIED under 75. ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_QUOTA and the disk-quota code join the disk-full group under 61. MinGW-w64's winerror.h lacks ERROR_DISK_QUOTA_EXCEEDED, so the backend header needs its own constant with value 1295, errorDiskQuotaExceeded, and the switch uses it.

Overlong names are the last case. Some file systems answer a name part longer than 255 UTF-16 units with a path-not-found error, which would map to 76 and mislead the user. Before opening the file, I scan the wide path and reset the count at each backslash or forward slash. If any run exceeds 255, I return ERROR_FILENAME_EXCED_RANGE, which maps to 52. Counting UTF-16 units matches how Windows file systems limit names. The scan runs on the converted wide path, so the conversion failure stays checked first. This check also keeps the file from being created, which is what "untouched" expects.

For tests, the failure table in the test file gets two new rows. The first is a file that another handle has locked over its whole range with LockFileEx(…, MAXDWORD, MAXDWORD). It must give 70, and the file size must stay at 6 bytes, proving nothing was written. The second is a 256-character name, which must give 52. The old check that the folder held only "held.txt" becomes a count of two entries, now that locked.txt exists too. The system-error table gains rows for the four new codes. A test that two senders still interleave whole lines would also be worth keeping or having. std::min needs <algorithm>, so I should check whether this file already includes it. It needs <string_view> for the new helper as well.